The programs that read command lines, such as the teaching-set builder, the converter and the renderer, each carry their own hand-written loop over the arguments. Each repeats the input, help, version and unknown-option handling, the -q and -o cases, and its own "given twice" bookkeeping. These copies drift apart. I want one shared way to read options, so each program only states which options it has and what they mean, and the messages stay consistent.

Today every parser builds an ArgumentReader and walks `next` itself. It pushes inputs, returns Help or Version, and matches names in an if-else chain. It refuses anything else as "unknown option NAME". parseOrnConvertArguments also keeps scaleGiven, translateGiven and creaseGiven flags by hand. The renderer has its own ValueOption array of function pointers tied to RenderOptions. That shape cannot serve the other programs, whose option structs differ. I want to describe options as data instead: a list of names, whether the option takes a value, a std::function that binds the program's own fields, and a `once` mark. One readOptions loop then walks argv against that table. I also split the empty-or-already-set logic out of ArgumentReader::valueOnce into keepOnce, so an output option built from the table refuses the same things valueOnce does. I add quietOption and outputOption for the shared -q and -o options.

There are some edge cases. An absent value is either passed on as empty, so the converter's own checks keep their messages, or refused as "NAME needs a value". The converter checks the value before the once check, so a bad repeated value reports the value error, as before. A flag must not consume the next argument. What happens to a leftover "--flag=x" still needs a look. Messages use the first name. Tests should pin these down: a repeated --scale, an absent -o, unknown options, and inputs mixed among the options.